Every service round that has senders re-reads the socket's send state (TCP_INFO plus the unsent byte count). On a busy loopback that is two system calls per round, even when rounds come in quick succession and the previous reading still leaves plenty of room. The relay should skip those reads on short, closely spaced exchanges without sending past the real socket room or starving senders that are waiting on acknowledgements.

Right now `SendRoom::measure` returns nothing when libssh's buffer is not empty. Otherwise it reads the path through `readPath(fd_)` and the queued bytes on every call, and `serveTurns` calls it each round. My plan is to cache the room from the last read along with the time of that read. A round that comes soon after can reuse the cached room, provided what is left is still large enough. For that, `measure` has to take `now`, and the caller has to report back how many bytes the ring actually moved, so the cached room shrinks. That accounting probably lives in a new `moved` method that subtracts from `left_`. I'll put the real reading in its own `read`, so the reuse check stays small and sits in front of it. I'm not choosing a simple per-round time throttle. Reuse has to stop once the remaining room gets thin, because otherwise a stale number could overfill the socket past the unsent target.

There are two conditions that must bypass the cache. The first is `waited`: senders were held back, and only a read shows the room that acknowledgements have freed. The second is a non-empty libssh buffer, which still returns nothing without touching the cache. There is also a side effect: `lastPath` is no longer fresh on every round, so the comment in `IoLoop::pathRtt` needs correcting. Tests should pin down four things. A second call within the reuse window with enough room left does not read. A call with `waited` set always reads. Moving bytes below the threshold forces a read. A call after the window expires reads again.